Two problems with DBF memo files. First, a damaged memo file can have many records all pointing at the same large memo. The table opens without complaint, and every listing then repeats that memo once per record, which can blow up memory and time. Such a file should be refused when it is opened, with a clear "memo file is corrupt" error. Second, on a dBase III table, writing a binary value that contains the byte 0x1A into a memo is accepted. That memo would come back cut short at 0x1A. The write should be refused, as it already is for text.

Today `DbfTable::Load` calls `LoadMemo` when the table has memo fields and then goes straight to `First()`. Nothing checks how the records use the memo data. In a sound file the memos do not overlap, so the bytes all records reference add up to no more than the memo file. A file where many records point at one big block breaks that rule, and every listing would copy the block again and again. I want a check that runs right after `LoadMemo` succeeds. It walks every record and every memo field, skipping fields whose null bit is set and references `StoredMemo` cannot resolve, and sums the sizes. As soon as the sum passes `memo_.size()` it returns a `Corrupt` status that names the memo file. An empty memo buffer passes straight through.

I could track block ranges and detect overlap exactly, but that needs a set or a sort and more memory. The size bound is simpler. Because the walk stops at the first sum over the limit, it reads at most twice the file size in memo bytes, since each added memo is a stored one. A file whose memos overlap a little but still sum below the file size gets through. That is fine, because the goal is to stop the multiplication, not to prove the file has no overlap at all.

The second issue is in `Encode`. For a binary memo field, the `Bytes` and `std::string` branches each return `Status::Ok()` on their own. That skips the dBase III check for 0x1A, which therefore covers only text memos. I'll restructure the code into binary and text branches that both fill `bytes` and then fall through to the shared `MemoStyle::kDbase3` check. Any value that is neither bytes nor a string still gets the "not binary data" refusal.

Tests: on a dBase III table with a binary memo, `SetValue(0, Bytes{1, 0x1A, 2})` should return invalid, and the stored value should stay `Bytes{1, 2, 3}`. For loading, a test should build a .dbt where several records reference one block and the total exceeds the file size, and check that opening fails with the corruption error. A normal memo file should still open.